Several C++ source lines in the main window and detail pane code run past the project's column limit. Examples are the check box width clamp in Form_Resize, the control list, and a few long calls. They should be rewrapped to the formatter's width so the code reads consistently and formatting checks stay clean.

In Form_Resize the assignment to input.design.chkCompletedWidth clamps the design width up to the check box's sizeHint width in twips. Right now it breaks after the equals sign and then puts the whole std::max call on one line that runs too long. The fix is to keep std::max on the first line and align its second argument under the first. That is the continuation style the formatter produces, and it matches how the other wrapped calls nearby are indented. Nothing about the behaviour changes: the same max of the same two values is stored before LayOut runs.

The same column overruns show up elsewhere. I also need to rewrap the control initializer list in PlaceControls, the make_unique calls in CreateSubsystems, the chkCompleted connect, and the setChecked call in DetailPane::Show. In one include block QGuiApplication sits before QGroupBox, out of sorted order, and it should move after it. No test is needed beyond building and confirming the formatter reports no differences. The resize layout should come out exactly as before.